Saves written before the piles were kept only record counts and scores. Each Punto Gnamm in such a save should come back as a face-down card whose identity nobody knows. Today the pile check treats every empty card as "repeats a card", so those Punti Gnamm cannot be carried over. Unknown cards should be accepted for Punti Gnamm only. The last capture must still hold real cards.

Inside ControllaMucchi, the unaVolta lambda walks the combined Punti Gnamm, and then the combined last captures, with a `visto` array indexed by deckPosition(). Any empty card is reported as "<what> repeats a card", so the check has no way to tell an unknown card from a bad one. Piles rebuilt from the scoreboard will now get one empty Card per scored Punto Gnamm, and the reader will take "" in the gnamm list. Left as it is, the check would reject these piles. I could drop empties everywhere, but the last capture must always be known: the reader still refuses "" there, and the check should agree with it.

So I pass unaVolta a bool that says whether unknowns are allowed: true for the Punti Gnamm, false for the last captures. When unknowns are allowed, an empty card is skipped before anything reads `visto`. Several unknowns then never collide with each other. Known cards in the same list, even a mix of known and unknown, are still checked for repeats. Tests should cover two things. An old save must round-trip with its face-down Punti Gnamm intact and no rebuilt flag. A "" in ultimaPresa must still be rejected. The pile-count check at FineGioco is a separate check, and I leave it as it is.